An idle window still costs noticeable CPU. Once a program stops drawing and its key and mouse polls find nothing, each wait ends at the next wake tick, so the process wakes about a hundred times a second indefinitely. After a longer quiet spell it should wake much less often. A key press or click must still end a wait at once, and loops that draw steadily must keep their current responsiveness.

Today, once idle_polls_ reaches idle_polls_before_wait, poll() calls wait_for_events(). That function keeps wake_timer_ running between waits, because starting and stopping it on every wait was expensive. It then blocks in processEvents with WaitForMoreEvents, so each wait ends at the next tick. The tick is idle_wait_ms, 10 ms. That is fine right after activity stops. A window left idle for minutes keeps paying for those hundred wakeups a second, and that is most of what it costs when nothing happens.

I want to remember when the polls last began to wait, in a new member quiet_since_ in clock_ seconds. The right moment to record it is the poll on which idle_polls_ climbs to the threshold. The counter saturates there, so I restructure the increment to tell that one poll apart from the rest. Anything that resets idle_polls_ restarts the quiet spell, and the next crossing records a new time. In wait_for_events I choose the tick from the elapsed quiet time. Past long_quiet_seconds, which is 2, it becomes quiet_wait_ms, 40 ms. Otherwise it stays at idle_wait_ms. I change the timer's interval only when it differs, because setInterval restarts a running timer, and doing that on every wait would bring back the churn the running timer was meant to avoid. Paced loops draw at least once a second, so they never reach two quiet seconds and keep short waits. Input arrives as events and ends processEvents regardless of the tick.

A test should check that waits stay at 10 ms for the first two quiet seconds and then move to 40 ms. It should also check that the interval drops back to 10 ms after drawing or input resets the idle count, and that a key press still ends a long wait promptly.